The registry builds a constant's record view in two separate places, once for the built-in seeded and derived constants and once for constants inserted at runtime. Each copies every field by hand, so a field added or changed in one path can silently drift from the other. The view's conversion back to an owning record also lives in the registry's source, so code that only reads views still has to include the whole registry header. I want one shared place that describes how a record becomes a view, and I want the view usable without the registry.

Right now the compile-time builder in `SeededRecords` has an `add` lambda that takes seven loose arguments (index, name, value, units, status, optional formula, dependencies). It writes the texts with `write_stored` and then fills a `ConstantRecordView` member by member, leaving `texts_` null until `placed_views` fixes it. `copy_into_arena` does the same for inserted records. It starts from a `Fields`, writes the texts into arena memory, and fills the same members again. The two blocks almost match but not quite. The seeded one hardcodes `uncertainty_ = 0.0` and `has_uncertainty_ = false`, while the arena one derives both from `fields.uncertainty`. Nothing forces them to stay in step.

The root problem is that "what a view looks like for these fields" has no single home. `Fields` already carries everything a view needs except the text address. So I'll give `Fields` a constexpr `view(const char* texts)` that does the whole mapping. The seeded builder passes `nullptr` and keeps its comment that `placed_views` sets the address later. `copy_into_arena` passes its arena pointer. The `add` lambda then takes a `Fields` directly, and the two loops build one with brace initialisation. Seeds get no uncertainty, status `Seed`, no formula and no dependencies. Derived rows get value 0.0, status `Pending`, and their formula and dependencies. I could have pulled the assignments into a free helper with the same long parameter list, but that only moves the duplication into the call sites. Building a `Fields` reuses the struct the insert path already uses.

`view` has to stay constexpr, because the seeded table is built in a constant-evaluated context. I'm writing the sizes with `static_cast<std::uint32_t>` rather than `size32`. I still need to check whether `size32` does anything more than a cast, and whether it still has callers here once both blocks are gone. The formula size comes from `formula.value_or(std::string_view()).size()`, which is zero when absent, the same length as the `""` the writers use. `has_formula_` is still taken from `has_value()`, so a present but empty formula stays distinct from a missing one. For seeds, uncertainty `nullopt` gives 0.0 and false, exactly what the hardcoded lines produced.

The brace initialisers depend on the member order of `Fields`: name, value, units, uncertainty, status, formula, dependencies. I'll double-check that order against the struct, because swapping two optionals of different types would fail to compile but a wrong order elsewhere might not.

Separately, `ConstantRecordView::to_record` moves out of this file to sit with the view type itself. A reader that only needs views can then include `constant_record_view.hpp` instead of `formulas_registry.hpp`. The decimal/byte-loading source switches its include to that. Other users of `to_record` that relied on the registry header for it probably need a look, along with whichever build target now compiles the moved definition.

Tests should pin down that every seeded constant's view still reports the same name, units, value, status `Seed`, no uncertainty and no formula. Derived entries should report `Pending`, value 0.0, their formula text and the right dependency count. An inserted record with and without uncertainty, and with an empty versus absent formula, should round-trip through `to_record` unchanged. A `static_assert` that builds a view from a `Fields` would guard the constexpr requirement.